When two cameras share a name, the camera pop-up cannot tell them apart. The settings remembered for one camera also depend on how its entry happens to be titled. Cameras of one name should be listed with numbers, and each entry should select its own camera. Binning and duration should stay stored under the camera's name. When another camera is plugged in or unplugged, the selected camera's shown title should follow its entry.

Today the camera controller stores binning and duration under cameraTitle_ plus ".binning" or ".duration". cameraTitle_ is the selected entry's title. Once the device list numbers cameras that share a name ("Twin #1", "Twin #2"), keying settings by title would split one camera model's settings across numbers. The settings would also move whenever an entry is renumbered. So I want a settingsName() that returns the device's name when a camera is selected and otherwise falls back to the popup's current text. The stored key then survives renumbering. I also want a followTitle() that updates cameraTitle_ from devices_.titleOf(device_) after every add and remove, because a neighbour coming or going can retitle the selected entry. The guider controller needs the same followTitle treatment for guiderTitle_.

I also expose titlesNamed() so tests can check which titles share a name. A test should pin down several things. Two "Twin" cameras show up as "#1" and "#2", and each entry selects its own camera. "Twin.binning" and "Twin.duration" are used whichever entry is selected. Unplugging the first leaves "Twin" still selected without an extra connect. Replugging it takes the free number while the second keeps "#2".